Two things go wrong with the live batch on the remembering window. First, starting a new batch leaves the last batch's position, beacon and reception-time texts on show until a beacon arrives, so the window looks as if it still holds old data. Second, following the newest beacon breaks when the user moves the scroll bar after new beacons are stored but before the refresh shows them. Going back onto the newest beacon on show then does not follow on to the newest. The start should clear those texts, and this case should follow like the others.

The live batch test file already pins down two behaviours. A start resets the window as a batch load does and names the recording as the batch's file. The refresh after arrivals moves on to the newest beacon only when the user was at the newest. The follow cases record four numbers: beacons shown by the last refresh, where the user steps, how many arrive, and where the position should end. All of the user's moves happen before the arrivals. None covers a move made while stored beacons are still waiting for the refresh.

That gap hides a real problem. Any move of hScroll1 raises its maximum to the count stored, which can be past the newest beacon on show. Take four beacons on show and two more stored. If the user steps back onto beacon 4, the bar now reads 4 of 6. A refresh that decides "at the newest" from the bar's value against its maximum would probably judge the user as stepped back and leave them at 4, even though 4 is the newest they have seen. The decision has to rest on the newest beacon the last refresh showed, not on whatever maximum the bar has at refresh time. The refresh code itself still needs a look to confirm where it takes that reference from.

For the start, the existing test checks that the value texts, the scroll maximum, the selected channel and the chart are reset. It does not check the position text, beacon text or reception time. I expect those keep the last batch's content, because nothing pins them. I will make the start test first step to beacon 5 and assert the position reads "#5 / 5", so the text is known to be non-empty. After the start, positionText, beaconText and receptionTime should all be empty while no beacon has arrived. The fix in the start path should blank them together with the other resets.

I will extend FollowCase with a stepAfter field: where the user moves once the beacons have arrived, before the refresh, with 0 meaning no move. The six existing cases get 0 there and keep their expectations, so the old behaviour stays pinned. Three new cases cover the gap. In the first, the user is on 1 of 4, two arrive, they go to 4, and the refresh should land on 6. In the second, the user is on 3 of 4, three arrive, they step to 4, and the position should follow to 7. In the third, the user is at the newest of 4, two arrive, they step back to 3, and the position must stay at 3. That last case guards against overcorrecting by following whenever the bar was touched. With a move made after the arrivals, "at the newest" has to mean the newest beacon on show.

One edge case is a batch whose first refresh has nothing on show yet. The existing FirstBeaconsOfTheBatch case should keep following to 3 with no move. Another is a stepAfter that equals the old value, so the user makes no real move. I do not add a case for that, but the reference should handle it the same way.

I will also add a PrintTo for FollowCase that prints the case name. With more fields and a string member, gtest's default parameter printing would show raw bytes in test listings. Printing the name keeps failures readable, and CaseName already names the instantiations.